When a person's side is on Auto, its squads are played in a different order from the one the computer uses for its own side. Auto should play a person's side exactly as the computer plays its own, so that an automatic battle matches a computer-versus-computer one.

Today CTurnMode::AutoPlaySquads walks side->OwnArmy() from index 0 upward. The computer's own turn, in CGeneralAiStrategy::PlayTurn, walks from the last squad down to the first. The two rounds therefore disagree about which squad acts first. Squads act one after another, so every order after the first can differ, and Auto's battles drift away from the computer's. I want one shared round helper in an order_round header. PlayTurn and AutoPlaySquads would both call it, so their order cannot come apart again. Flipping the loop in place would fix it once but leave two copies to drift.

The helper takes a callback that returns false to stop early. That keeps AutoPlaySquads breaking out once IsBattleGoingOn() fails or m_stopFlag is set. Squads without units, or with orders when all is false, are still skipped. The HumanTurnTest case "neither with an order" now expects squad 1 to act first, not 0. A trainer test should pin down that a person on Auto produces the same events as the computer.